A stroke whose outline spans the whole canvas leaves no room on the target for the coarse-rasterization marker. The same happens when the marker can't be placed under the clip. Today such a stroke falls back to fine anti-aliasing, so it does not match the coarse look of other strokes, and it costs more to draw. Wanted: such strokes should still be drawn with the coarse rasterizer and its marker, on coverage that reaches past the target on one side. Pixels the marker touches must not show. Strokes that reach far beyond both sides may still use fine anti-aliasing.

Right now `stroke_shape` draws a marked stroke straight onto the target context. It appends the outline and the marker line, strokes with the planned antialias, and then puts back the pixels under `raster.marker->box` from a kept pixmap. The marker is used only when `context == context_.get()`, because a coverage surface of another size has another box. That only works when the marker fits inside the target and inside every clip path. When the outline spans the canvas, the planner finds no room and returns fine anti-aliasing.

I'll let the planner name a scratch rectangle, `StrokeRaster::scratch`, in target coordinates. It covers the part of the target the stroke reaches plus the outline's overhang past one side, and the marker can sit in that overhang. When `stroke_shape` sees a marked stroke with a scratch, it hands off to a new const method, `stroke_through_scratch`. That method creates an A8 image surface of the scratch's size and translates by the negative origin. On it, it appends the path with the same clip margin `stroke.width * 4 * max(scale, 1)`, adds the marker line from `(x0, y0)` to `(x1, y1)`, and strokes with `CAIRO_ANTIALIAS_FAST`. Then it zeroes the rows of the marker box intersected with the scratch. Finally it paints the source through that coverage with `cairo_mask_surface` at the scratch origin, so the context's clip and operator apply as usual.

Zeroing the coverage is simpler than the put-back pixmap. Nothing lands on the target before masking, so there is nothing to restore and no `mark_dirty` call here. I compute the scale only on the direct path now, since the scratch path computes its own. If the surface fails to allocate, I return and draw nothing. The size should be bounded by the planner's pixel and overhang limits, but this early return is still a silent skip I want to keep in mind.

Elsewhere, the header needs the new declaration and field. The planner has to fill `scratch`, and its other returns must pass `std::nullopt` for it. A test should check three things. A full-width stroke under no clip renders with coarse coverage matching a narrower marked stroke's edges. No marker pixels appear. A clip in force still limits the painted result.